The gallery tool always shows the editor with the engine's parameters at their defaults, apart from the spring time and disruption amount it sets for itself. So there is no way to see or screenshot the editor with a stepped parameter on a particular step, such as lazy mode "L Saw", or with a switch such as lazy mode turned on. Checking how those states draw means editing the tool each time. I want to name, on the command line, any number of stepped parameters and switches and the step or on/off state each should have. The editor should then show them that way, both in screenshots and in the interactive window.

Today the gallery's prepareEditor sets the spring time step to off and disruptAmount to 0.38, runs some audio, and then shows the page it was asked for. Nothing else about the engine's state comes from the command line. The options cover scale, page, library, screenshot, menu and popup. Any other parameter state stays at its default, so lazy mode settings and other stepped choices can't be looked at without changing code.

I'll add a repeatable option of the form SLOT=INDEX. It uses slot numbers rather than names, because the descriptors already index by slot and a numeric form needs no name table in the gallery. The usage comment will give examples (15=8 for lazy mode "L Saw", 9=1 for lazy mode on) so a reader can find slots without digging. Parsing uses strtol twice. The slot must be followed directly by '=' and must lie in 0 up to but not including kelvor::kNumParams, and the index must be non-negative with nothing after it. I won't check the upper limit of the index here, because step counts differ per parameter. I should look at whether setStep clamps or rejects an out-of-range index before relying on that.

Switches aren't stepped parameters, so for them I'll check descriptorOf(slot).isSwitch and call switchOn for any non-zero value and switchOff for zero. Everything else goes through setStep. The loop runs after the tool's own spring-time and disruption settings, so a --step for springTime overrides the default that keeps the ball away from centre. That is intended, since the user asked for it. The steps are applied before runAudio, so the engine has taken them by the time the editor draws. Both callers, screenshot and interactive, must pass the options' steps through, or the option would work in one mode only.

In main's argument loop I use an if with an initialiser to declare the pair. The branch matches only when parseStep succeeds, so a malformed value falls through to the usage message and exit code 2, like any other bad argument. I only advance i once parsing has succeeded. The usage text in both the comment and the fprintf gains the new option. I also need cstdlib for strtol and utility for pair.

One subtle point: a bad --step value makes the whole program print usage and exit. It does not skip the entry. That seems right for a developer tool, because silently ignoring a typo would produce a misleading screenshot.

This is a gallery tool, so tests mainly matter for the parsing. The cases to pin down are that "15=8" yields (15, 8). Inputs such as "15", "=8", "15=", "15=8x", a negative index, and a slot at or past kNumParams should all be rejected. A switch slot given 1 should turn the switch on and 0 should turn it off. If parseStep stays file-local, checking it by running the binary with these arguments and looking for exit code 2 or a screenshot is probably enough.